The program's scripted control channel can open, close and hide the window and pick menu items, but it cannot report whether the window's own Quit button is on screen. That button appears only when no tray holds the menu's Quit. End-to-end tests need to check this in both cases.

Run reads one command per line and answers with tab-joined fields: "window", visibility and page for item, "ok" for close and hide. Nothing reports on the Quit button that the window now gets for desktops without a tray. I will add a "quitbutton" command that answers "quitbutton", then "shown" or "hidden". The answer follows the pattern of the other commands, so the script side parses it the same way. I will describe it in the header comment next to the other commands and include QPushButton.

I will look the button up with findChild by its object name, btnQuit, the way the window tests find widgets, and not through the member. If the lookup finds nothing, the answer is "hidden" and the program does not crash. I use isVisible, not !isHidden, because the question is whether a user sees it. That has one edge case: while the window itself is hidden, the answer is always "hidden". So the scripts should ask only after opening the window. The tests should then show "hidden" with a tray present and "shown" without one.